The parser and the measurement set each keep their own copy of the same evaluation data: the reading number and count, the unit in force, the millimetre mode and the header's date and tolerance texts. The workspace copies these into the parser before every step and back afterwards, field by field, and each step does it slightly differently. This makes it easy for the two copies to drift apart. I want each piece of this data to have one owner. The set should hold what describes the measurement. The parser should hold only its own working texts and line-to-line state. The header and statistics behaviour must stay the same.

Today ParserState carries ReadingNumber, ReadingCount, Unit, UnitPosition, MillimetreMode, TolMin, TolMax and Date. MeasurementSet also has ReadingNumber, ReadingCount, Unit and UnitPosition, plus the header, CurrentLine, TransferBuffer, ValueText and ToleranceMark. Workspace::LoadParser copies set into parser, and StoreParser copies a subset back. TakeParsedLine copies the count, number and unit again, plus ValueText and ToleranceMark. TakeHeaderLines moves Date and the tolerances over according to HeaderChanged. Evaluate_Line, Detect_Unit and Parse_Line each wrap their call in Load and Store. So every entry point has to repeat the same handshake. The lists do not match each other: StoreParser never writes the header, and LoadParser never loads Date. A new field or a new entry point can easily miss one of the copies.

The parser already says it "calls nothing and touches nothing else", and I want to keep that property. So the free functions should take the set by reference and work on it in place. NumberLine will bump set.ReadingNumber. DetectUnit and the mm-to-micron step will write set.Unit. ParseLine will write set.Header.Date, TolMin and TolMax and increment set.ReadingCount. It will also read set.MillimetreMode live instead of a snapshot.

One alternative is to make the set own everything, including the parser's texts. That blurs which data the parser alone cares about. The opposite choice, moving the reading count and unit into the parser, would make the charts and statistics reach into parser state. So the split I choose is this. What describes the measurement stays in the set. UnitPosition, Numbered, HeaderChanged, the cached tolerance numbers, CurrentLine and TransferBuffer become the parser's own, and the workspace is their only holder.

Some edge cases need care. HeaderChanged still has a job: it tells the workspace to rebuild the header text through Formular_Texteingabe. TakeHeaderLines shrinks to clearing it and calling that. The header fields are now written into set.Header during parsing, before the workspace reacts, whereas before they waited for TakeHeaderLines. I need to check nothing reads the header in between and expects the old value. The cached TolMinNumber and TolMaxNumber stay in ParserState but now follow text the parser does not own. If the user edits the tolerances, the cache must notice, so I need to look at how CachedNumber decides it is stale. The "HOLTAR-SENSOR" reset of UnitPosition now only touches parser state. Because MillimetreMode is read live, toggling it mid-evaluation would now take effect on the next line instead of the next Load. That is probably what the user expects anyway.

Several things elsewhere must follow. MeasurementSet loses CurrentLine, TransferBuffer, UnitPosition, ValueText and ToleranceMark. Every reader of those needs a look and must move to the parser state or to the Reading returned by the parser. stat1_Write takes its text from parser_.TransferBuffer instead of the set. LoadParser and StoreParser go away, and Detect_Unit becomes a single call. The header comment and the field comments on both structs should say who owns what.

Tests should drive ParseReadingLine over a sequence of lines with a bare MeasurementSet and no workspace. A line with the next number should raise set.ReadingNumber by one, and any other line should leave it alone. ReadingCount should rise only when a reading comes back. Date, Low and High lines should land in set.Header and set the matching HeaderChanged bits. An "mm" value that rounds to at most 660 should turn into microns with set.Unit changed, unless MillimetreMode is set. Unit detection should update set.Unit and UnitPosition.